How a recorded exchange is written out as JSON (time, point, sent and answer bytes with their frame text, line result, the cut-short/retry/nak/silent flags, quiet time, and any decoded request and reply) is only reachable by the decode command today. Other host output that reports exchanges, probably the work around reading a recording's outline, cannot print them in that form without a second copy. A second copy would drift. Every command that reports an exchange in JSON should give the same fields, named and filled the same way, so scripts that read decode's output can read the others unchanged.

Right now `ExchangeJson` sits inside this file's anonymous namespace, next to `MessageJson`, `Refuse` and `ParseDecode`. That gives it internal linkage, so nothing outside this translation unit can call it. It builds the object from a `sbdecode::ReadExchange`. It adds "time" only when `timeMs` is non-negative and "line_result" only when the exchange is not cut short. "answer_frame" reads "not recorded" for a cut-short exchange, "no answer" for a silent one, and otherwise the frame text decoded against the sent frame's kind. It attaches "request" and "reply" through `MessageJson` when they are present.

I want to keep the function's body exactly as it is and move its definition below the namespace's closing brace, just ahead of `kDecodeUsage`, so it gets external linkage. I could copy it into the caller's file, but two copies of the field list would soon disagree. I could also move `MessageJson` out along with it, but the caller only needs whole exchanges. `MessageJson` is defined earlier in this same file, so the moved function still sees it. It can stay internal.

Other work follows from this. A declaration of `ExchangeJson` has to go in a header the caller includes, and that header needs to know `JsonObject` and `sbdecode::ReadExchange`. I still need to find which header fits. Because the name now has external linkage, I also need to check that no other translation unit defines a function with the same name and signature, or the link will fail. The decode command's own output should not change, since it still calls the same function.

A test should pin down that decode's `--json` output is unchanged for an ordinary exchange, a cut-short one (no "line_result", "not recorded"), a silent one ("no answer") and one without a time. It should also check that the other caller produces the same object for the same exchange.